When activating an in-memory table index fails, the index is left in a half-built state. This happens when a unique index meets duplicate keys, or when the keys cannot be compared with each other. A failed SetActive(true) should raise, leave the index inactive and empty, and keep it from tracking later record changes. Otherwise a broken index can quietly go stale.

Activating an index builds its item list from every record in the table. If that build throws partway through, the index may already hold some items, or it may have its active state set, or both. That happens when a unique index finds a repeated key or when comparing a string with an array fails. Later appends may then still add items to it, even though Active() could report false. The fix I want is for the activation path to undo its own work on any exception: clear the items, leave the index inactive, and rethrow. I think that is a better fit than checking the keys ahead of the build, because the comparison failure only shows up during the sort or insert itself. A pre-check would repeat that work and could still miss a case.

The test should cover both failure kinds in one table-driven case. One is a unique index over the keys 1, 2, 1. The other is a non-unique index over "x", an array and "y". For each, SetActive(true) must throw Exception, Active() must be false and Count() must be 0. Then I append a record and check that Count() stays 0, which pins down that the index is no longer following the table.